The test fixtures are named inconsistently. This main window test file names its fixture `JanelaPrincipal`, a bare Portuguese noun. Other suites do the same, for example `ConexaoPeloServidor` and `Encerramento`. Some names collide with product identifiers and none says it is a test fixture. In test output and filters a suite name such as `JanelaPrincipal` reads like the real window class. I want every fixture name to carry a Test suffix, with the descriptive part in English where the current name is only a Portuguese noun. Then test reports, gtest filters and search results tell fixtures apart from production code at a glance.

Right now this file defines a fixture deriving from `::testing::Test` called `JanelaPrincipal`. Every case in the file hangs off it through `TEST_F(JanelaPrincipal, ...)`. The cases cover settings-driven database button text, garbled settings, resize behaviour, single-instance screens with Esc going home, the nudge border, and message boxes with the version. The suite name is what gtest prints and what `--gtest_filter` matches. As it stands, the prefix `JanelaPrincipal.` looks like the application's main window type rather than a fixture, and grepping for the window name turns up test noise.

The fix is a plain rename of the class and of the first argument of each `TEST_F` in this file. I'm choosing `MainWindowTest`: English, matching the already-English case names such as `ResizeKeepsTheBarButtonsInPlace`, and ending in the conventional Test suffix. The fixture has no user-declared constructor, only `SetUp` and presumably helpers such as `Abrir`. So unlike the CPF/CNPJ list fixture, which has a constructor named after its class, nothing inside the class body needs to follow the name. The local helpers `TTelaDeTeste`, `telaDeTeste` and `CorDoTexto` stay as they are. They aren't fixture names, and renaming them would widen the change for no gain.

I considered other routes. I could put the tests in a namespace instead of renaming, but gtest suite names ignore namespaces in output. I could also add a Test suffix to the Portuguese name, which is how `ListaDeCpfCnpj` and `DmUtilsMensagens` are being handled: they keep their names and only gain the suffix. For this file, the server connection file and the shutdown file I'm translating to `MainWindowTest`, `ServerConnectionTest` and `ShutdownTest`, because those names are generic nouns that read badly next to English case names.

Edge cases: every `TEST_F` must use the new name. gtest requires the first argument to be the fixture class, so a missed one fails to compile, which is a useful guard. I need to check whether anything outside the file refers to the old suite name, such as CI filter strings, CTest registrations via `gtest_discover_tests` patterns, or documentation listing suites. Those would silently match nothing after the rename, so they probably need updating too. Any test case names that depend on `JanelaPrincipal` should be looked at as well.

No new test is needed, since behaviour doesn't change. The check is that the suite still builds. It should list the same seven cases under `MainWindowTest`, and a filter like `MainWindowTest.*` should select exactly them. The companion suites should appear under their new names with unchanged case counts.